The practice fuzzer, the typing benchmark and the practice test fixture each carry their own copy of two pieces of test plumbing. One writes a lesson file into a temporary program folder. The other drives the typing box the way the toolkit does: key-down, text appended, caret moved to the end, change event. The copies have already drifted, for example in how they encode lesson text and how they handle a locked box. I want one shared version of each that all three harnesses use, so they exercise the form in the same way.

Today the fuzzer builds its lessons itself. `Lessons` makes one root under the temp directory, named with the process id. It creates a subfolder with a `txt` directory for each length in `kLessonLengths`, streams UTF-8 through a local `utf8` helper into `lessonPath(dir)`, and removes the root in its destructor. That helper only knows one-byte and three-byte forms, which is enough for the characters used but would quietly mis-encode anything else. The benchmark has its own `LessonFolder` with the same `getpid` naming and hand-written three-byte encoding. The test fixture has a third, `LessonDir`, with a `writeBytes` and its own `utf8`.

The typing box is simulated by hand in the same way. `commitEach` and `typeRun` each call `txtType_KeyDown(kKeyProcessedByIme, 0)`, push the character, set `selStart` to the end and call `txtType_Change`. `keyDown` forwards the key and then, if the box is not locked and the key is punctuation, appends a comma and fires a change. The benchmark's `Typist` repeats the commit and adds a backspace. Every copy states its own view of what the toolkit does, so a fix to one never reaches the others.

I could keep writing files in each harness and share only an encoder. But the folder layout, the encoding and the cleanup belong together. So the fuzzer should ask a shared `test::LessonFolder` to `write` a `std::u16string` and hand back `lessonFile()`. `Lessons` becomes an array of those folders, one per length, each presumably cleaning up after itself. The explicit copy deletion and destructor can go. `pick` returns the path by value, since `lessonFile()` builds it. Generating the text as UTF-16 in `lessonOfLength` keeps the same pattern: a letter at every seventh position, U+4E00 onwards otherwise, and a CRLF after every fiftieth character. All of it stays in the BMP and clear of surrogates. The comment still says the loader drops line breaks. The loader is changing to keep a run of them as one LF while decoding, so I should check that its final lesson text still drops them.

For typing, `test::TypingBoxModel` is built from the form and `controls_.txtType`. `commitOne` wraps `commit` with a one-character view, and both `commitEach` and `typeRun` go through it. Punctuation keys go to the model's `key(code, u',')`, and other keys still go straight to `txtType_KeyDown`. One edge here: the model's `key` takes no shift, so the shift byte the fuzzer draws no longer reaches the handler for punctuation keys. I need to check what shift `key` passes and whether it still honours `locked` the way the old inline code did. I also need to check whether losing shift variety on those keys matters for coverage.

Other harnesses change with this. The benchmark drops its `LessonFolder` and the inline `commit` and `backspace` of `Typist` in favour of the model. The fixture drops `LessonDir` and `utf8` and holds a `LessonFolder` and a `TypingBoxModel`. The fuzzer's includes lose `<fstream>`, `<unistd.h>` and `practice/lesson_file.h`, since it no longer calls `lessonPath` or writes files, and gain the two support headers.

As for checks, the fuzzer's own invariants after every event remain the test. The shared model deserves its own small tests. A commit should leave the caret at the end and fire one change. A backspace on a locked or empty box should change nothing. A punctuation key on a locked box should append nothing. The folder helper should also be pinned: written text should read back unchanged, and the folder should be gone after destruction.